The least-squares inversion builds its Jacobian from finite differences of the forward model. For weakly sensitive deep layers those difference quotients are mostly rounding, and each iteration pays for one extra forward run per layer. I want the forward model to supply exact derivatives of every response with respect to every layer resistivity. Users should be able to choose these exact derivatives in place of the differences: in the inversion dialog, through the saved setting, and in batch runs with `--jacobian exact`. Finite differences stay the default, and the exact choice should reach the same misfit.

Today `CSoundingForward` is used through `Setup` for a set of rows and `Response` for a layered model. The inversion perturbs each layer, runs the model again and divides. The existing inversion tests note that for deep layers the single-precision difference was mostly rounding, so the Jacobian columns that matter least are also the noisiest. The recurrence that `Response` evaluates can be differentiated layer by layer, and that gives the whole Jacobian from the same pass with nothing to truncate.

I am adding a `Derivatives` method to the fast forward object. It writes d response / d rho_q for every layer q and row k into a span laid out as `q * m + k`. It relies on state left by the last `Response` call, so it returns 0 if no response has been computed yet, and also if the span is too short. It returns 1 when it fills the span. I prefer differentiating the recurrence to simply running the differences in double precision. Doubles would reduce the rounding but still carry truncation error and still need n extra forward runs.

The test needs an independent reference. I take central differences of the plain `ForwardModel` in log10 rho with a step of 1e-3 and compare them with the scaled value rho_q · derivative / response. The tolerance is 1e-4 relative plus a floor of 1e-8. Below about 1e-4 the difference quotient is itself mostly rounding, so insensitive entries are only checked loosely. A second check does not depend on differences at all. Scaling every resistivity by the same factor scales every response by that factor, so the scaled derivatives of each row must sum to 1. I hold that to 1e-9, which catches a missing or double-counted layer even where the differences are vague.

The cases should cover the forward model's edge paths as well as typical models. These are a homogeneous model under dipole rows, rows with a negative second parameter, and a general array with arbitrary electrode positions. They also include a two-layer model, a 100:1 contrast, a four-layer model and random layerings from 2 to 17 layers. The test also asserts the two refusals: before any response, and with a span one entry short. It stops after the first failing case so a broken formula does not produce hundreds of messages.

Around this, the inversion settings gain a choice between difference and exact, carried through the dialog and a saved integer setting. Any value other than exact falls back to difference. Batch runs get `--jacobian difference|exact`, and any other word is rejected with a message naming the option. At the inversion level I will compare the two choices on several arrays. They should start from the same misfit and end within 1% of each other, because the exact Jacobian differs from the difference quotients only by their truncation.